When GetTableFormat or kiv_get_table_tokens gets a NULL name, it fails silently. The -2 return of GetTableFormat promises that a message was already printed, and callers rely on that, so a NULL name leaves the failure unexplained. A NULL name should report the same "Impossible to open file ''." message that an empty name gives.

Today GetTableFormat returns -2 straight away for a NULL name and prints nothing, and kiv_get_table_tokens returns 0 with no message either. Everywhere else, -2 means "not found, message printed", and callers take it that way and skip reporting. An empty name already goes through the normal path, finds nothing, and prints "\nImpossible to open file ''.\n". I want NULL to say exactly that. Passing "" down the open path instead is an option, but it would probe the store and the filesystem for nothing. So I keep the early return and just print first, through a small helper that the two existing messages also use. That way the text stays in one place.

The header comment for GetTableFormat needs to mention the NULL case. The test should compare the stderr for "" against the stderr for nullptr from both functions, check that both calls still return not found and 0, and pin the exact message text.